Several test files each define their own private helper that builds a `Selection` from a file-system type and a start and end sector. The copies have drifted into two conventions. The deep-scan tests set the length to end minus start. The FAT listing tests set it to end minus start plus one. Nothing in the names tells a reader which convention a test relies on, and any fix has to be repeated in every file. I want one shared place for these test selections, with each convention kept exactly as it is today, so that the tests behave as before.

Today the deep classification tests define a local `range(FsType, SectorNo, SectorNo)` in an anonymous namespace. It fills `fsType`, `rangeStart` and `rangeEnd`, and sets `rangeLength` to `end - start`. The signature-scan tests and the fixture-image tests carry the same function word for word. Two FAT listing test files instead define a local `selection(...)` whose body is the same except that `rangeLength` is `end - start + 1`. So there are at least five copies of what is really two helpers, and the difference between them lives in one arithmetic term that is easy to miss.

The real need is to remove the duplication without disturbing what any test asserts. I want a shared test-support header, `support/selections.h`, that defines both helpers in the `test` namespace next to the existing support code such as `MemDisk` and `RecordingObserver`. Each test file then pulls in the one it uses with a using-declaration. I am renaming the deep-scan variant to `scanRange` rather than keeping `range`. `range` is a generic name to export from a shared header. A distinct name also signals that it differs from `selection` in how it counts length. The FAT listing files keep the name `selection`, so their call sites do not change at all.

The obvious alternative is to collapse the two into a single helper and pick one length convention. I am not doing that. The deep-scan assertions are tuned to the exclusive-looking length. One of them checks a status string, "Reading Sector 348 Of 800", for a 100 to 900 range, which only works with `end - start`. The listing tests were written against the inclusive `+ 1` form. Unifying them would quietly shift expected counts, batch boundaries or progress text. Whether production code treats `rangeEnd` as inclusive is a separate question that still needs a look. This change should not settle it by accident. So the shared header keeps both bodies exactly as they are today.

Every call site in the deep classification file switches from `range(...)` to `scanRange(...)`. That covers the calls passed to the local `scan` wrapper and the direct calls to `scanNtfsSignatures` in the NTFS pairing tests. The arguments stay the same, including the loop in the FAT test that passes `chosen` as the type. The signature-scan and fixture files change in the same way. The two listing files simply delete their local `selection` and add the using-declaration. The local `range` definitions must go. Otherwise the local and shared names sit side by side and invite confusion, although they would not clash since the names differ.

The new include needs to be on each test target's include path the same way `support/fixtures.h` already is. The header must be included wherever the using-declaration appears. If the support sources are compiled into a library, probably nothing else in the build needs to change, since the helpers can live inline in the header. I'll check that the build picks up the new file.

For verification, no new assertions are needed. The existing tests already pin the behaviour, because they assert exact sector numbers, found-volume labels, `fsIndex` values and observer counters that depend on `rangeLength`. If every test in these files passes unchanged after the switch, both conventions have been preserved.